IndiceRegistos and IndiceExtremos each carry their own copy of the same open-addressing cell table, with identical hashing, probing and growth logic. Two copies can drift apart and must be fixed twice. Both indexes should share one implementation and behave exactly as they do today.

Right now both IndiceRegistos and IndiceExtremos keep a vector of Casa slots, an occupied count, and a shift desvio. The slot count is a power of two and the table is never more than half full. Each class also has its own Posicao (a Fibonacci multiply shifted into the high bits), its own Cabeca with a linear probe, and growth code inside Acrescenta that doubles the table from 64 slots and re-places every cell. The only real difference between the two is the field names primeiro/ultimo against primeira/ultima. I'm moving this into a shared CadeiasCelulas, which holds the slots, the shift and the count. It exposes Cabeca(c), Ocupadas(), and Liga(c, n). Liga records n as the cell's new last link and returns the previous last link, or Nenhuma if the cell was empty. That way each index still links its own elos or entradas through seguinte, and the chain storage stays with the index.

The Nenhum and Nenhuma sentinels become aliases of CadeiasCelulas::Nenhuma so the chain loops keep their meaning. Each Acrescenta keeps its length_error guard on its own element count. Candidatos now reads its density cutoff from cadeias.Ocupadas(). The bit header is no longer needed in either source file. Tests should confirm several things: chains stay in insertion order across table growth; an empty index returns nothing; repeated records in the same cell link in order; and Candidatos still switches to taking every record when the box holds more than four times the occupied cells plus 64.